Typing one very long word, past the 24 keys the engine transforms, slows down with every key. Each letter or Backspace at the end of the word costs time in proportion to the word's length, so a word of tens of thousands of keys becomes sluggish. Once the word has passed that limit, each key should cost about the same however long the word is. A benchmark should show this and guard against it coming back.

Today ImeSession::show works from the whole word on every key. It normalises the old display_ and the new one through out(), scans both for their common prefix, and in Preedit mode re-encodes the whole shown text to UTF-8. A word past MAX_TRANSFORMED_KEYS stays exactly as typed, so a letter only appends one character and a Backspace only drops one. Redoing the full word for such a key is wasted work, and it grows with the word. I plan to cache the shown text and its UTF-8 form, and handle long words incrementally. That incremental path is only correct when normalisation cannot reach back across the new character, for example when its decomposition starts with ASCII. Anything else has to fall back to the full path. Backspacing back below the limit is covered by the new LongWord tests.

To pin the cost down I am adding BM_KeyInLongWord here. It builds a word of state.range(0) letters by cycling "nghiem", then in each iteration sends a letter followed by a Backspace, so the word keeps its length. It runs at 10, 10'000 and 70'000 letters, without macros. Items processed are two per iteration, and a per_key counter inverts the rate so the time per key reads directly. For each key to cost about the same, per_key should stay close across all three sizes. The C API gets a matching benchmark in Replace mode, summing delete_utf16 so the result is used.